The header builder always stamps the "last updated" line with the current clock. To produce a day file image for a chosen moment, callers have to swap the global clock around the call. Callers need a way to give the timestamp directly, so that image building is deterministic and has no global side effects.

Today TTlyConfig::BuildHeaderLines reads CurrentClock().Now() inline and formats it into the "#M" line through FormatUpdateMoment. BuildDayFileImage in the generator gets its wanted moment into the header only by installing a ManualClock under a ScopedClock. That works, but it touches process-wide state for what should be a pure computation. I'd rather give the time as a parameter than keep making the clock injectable in more places.

I'll add an overload that takes a TDateTime updated_at and does all the work. The old overload simply forwards CurrentClock().Now(), so existing callers behave exactly as before. BuildSealedFileText needs a matching overload so BuildDayFileImage can pass updated_at straight through and drop the clock scoping. The header comments change to describe updated_at. A test should pin down that the "#M" line carries exactly the given moment, whatever the current clock says.